The save endpoint only takes the edited values as a "saveData" field inside a URL-encoded or multipart form. The page has to percent-encode a JSON array and stuff it into a form field, which inflates the body and is awkward to produce. Saving should also accept the values posted directly as an application/json body, with the other fields such as fname, workType and keep in the query string. The media type should match case-insensitively and ignore parameters such as a charset. The reply and the written file must match the form route byte for byte, and the form route keeps working.

Today readUrlEncoded counts the non-multipart body against kMaxFields and collects it into `text`. It reserves the Content-Length up front when that fits the cap. It then parses the text into `form.body` only when the type is application/x-www-form-urlencoded. Any other type, JSON included, is silently dropped. saveDocument then reads the edited values from ctx.form.value("saveData"), so a JSON body reaches the saver as an empty field.

I want the Form to remember that the body was JSON and to keep the raw text in a new `json` member. The saver can then read its values from there instead of from the field. isUrlEncoded only checks a prefix, which would accept application/jsonx if I copied it for JSON. So I need a separate isJson check. It lowercases the type, cuts at the first ';', trims trailing spaces and tabs, and requires an exact match with application/json.

The JSON reader can work in place when the string has kSaveJsonRoom bytes of spare capacity after the text. So I reserve length plus that room, not the bare length. Since the reserve is skipped when Content-Length is over the cap, and holds only the room when it is missing, I also grow the string to guarantee the room before moving it into `form.json`. I append the padding and then resize back down; that leaves the capacity but not the bytes. The jsonBody flag is set before the early return on tooLarge or over-cap. That way an oversized JSON body still takes the JSON path with an empty `json` and gets the bad-saveData reply, rather than falling back to an absent field. saveDocument then calls readSaveValues on the chosen text and passes the parsed values to saveKeptCopy and kind.save.

Tests should compare the JSON and form replies, Content-Type and written file in both keep modes, including a mixed-case type with a charset. Malformed JSON, a non-list, an empty body, text/plain, application/jsonx and an over-cap body should all get the ERR reply and write nothing.